Saving the trend chart picture reports failures differently from the pattern picture export and the command-line tool. Today the trend save returns a bool and fills a caller-supplied error string, so each caller checks a flag and shows its own text. The trend window should report a failed save the same way the rest of the program reports picture failures. That means the same message for the same failure, naming the file, and for GIF the error code and its meaning. Successful saves should behave as before.

Right now SaveTrendPicture takes the image, a path and a QString out-parameter, and returns false on failure. TTrendForm::SavePictureTo checks the result and passes the string to prompts_.ShowError. The pattern export is moving off result structs: WritePictureSeries, EncodeGif and WriteGifFile now throw TPictureError, which carries the format, the code and the file, and whose what() gives the shared message. For PNG that is "保存为PNG文件失败：" plus the file. For GIF it is the code, its text and the file. The trend path is the one left with its own string plumbing, so its text can drift from the others.

I'll make SaveTrendPicture return nothing and throw on failure. The form catches TError and hands the exception to ShowFailure, so the trend window shows failures through the same route as the other windows. I'm catching the base TError rather than TPictureError so any other TError the save raises is handled too. I still need to confirm that TPictureError derives from TError. Keeping a bool return next to a throwing core would just bring back the duplicated text, so I'm not doing that.

The test should stop passing an error string and call the function directly when it expects success. For a folder that doesn't exist it should pin the exact what() text in both formats. PNG should read "保存为PNG文件失败：" plus the path. GIF should give code 7, "File not Found", then the path. This also checks that non-ASCII names such as 趋势.gif still write a valid GIF89a file.